The summary of a model's layer kinds undercounts when the model holds a library's composite module, such as a PyTorch transformer encoder. Its forward reads its submodules' weights instead of calling them, so it is listed as one layer, and the Linear layers inside it never show up. A reader counting the model's Linear layers gets the wrong number. Adaptors need a way to say which layers a layer carries inside it, with the base model knowing of none. Separately, `backend`, `save_as` and `load_from_pkl` have no help text and should get some.

Today the base model defines several per-layer hooks that adaptors override, such as the replacement refusal and `fusion_refusal`, which returns None in the base. `model_kinds` walks `flat_view`, skips members that carry a module's own parameters, and counts layers by `layer_kind`. A composite module that reads its submodules' weights in its own forward is one entry in that walk, so its inner Linear layers are invisible in text like "Linear: 3". `model_kinds` is about to call `carried_layers` on the model for every layer. So the base class has to define that method, or every model without an override fails before the summary walks a single layer.

I am adding `carried_layers(self, layer)` next to the other per-layer hooks. It returns a dict of kind name to count, in the same kind names `model_kinds` uses for the model's own layers, and the base returns an empty dict. I considered letting `flat_view` descend into such modules. I am not doing that, because those inner layers are not called on their own and are not layers the engine can parse or replace separately. Listing them would suggest operations the engine cannot do on them. A note attached to the parent kind keeps the count honest without claiming more. The adaptor that knows its library's composite modules, probably the PyTorch one, does the override. That override still needs writing and a look.

On the summary side, the counts for several instances of the same parent kind add up. The inner kinds keep first-seen order, and the phrase ends in "it" or "them" depending on how many parents there are. An empty dict leaves the line as it is now. The override must return a mapping that `py::dict` accepts, with integer counts.

While I am in this file, the abstract `backend` property, `save_as` and `load_from_pkl` get docstrings:
- `backend` is the framework and version as the run's opening lines say it.
- `save_as` writes the export format to the `path` keyword and makes the parent directories. The engine's own formats go through `tarvelo.framework.export`, and the rest go through `_save_framework_format`. It returns 0 or the writer's code, and raises NotSupportedError for a format nothing writes.
- `load_from_pkl` rebuilds a new model from a file that `save_as("pkl")` wrote, replaying its operations through `kestrix`, and raises `ModelFileError` for a foreign or mismatched file.

The behaviour of all three is unchanged; only the help text is new.

Tests should pin down three things:
- The base `carried_layers` returns an empty dict for any layer.
- `model_kinds` output is unchanged for a model with no carried layers.
- A model whose `carried_layers` reports six Linear layers in one encoder gets the parenthetical "carried whole, with the … inside it", with the count phrase formatted by `tk::counted`. With two such encoders it gets the summed count and "them".